korvicd can report how it is doing only through log lines, such as the periodic --stats summary. Operators who run Prometheus with a node exporter's textfile collector have nothing to scrape, so they cannot alert on board health or on a feed that has gone quiet. They want korvicd to write its metrics to a file path of their choice at the stats interval, 10s by default. A path that cannot be a file, or a request combined with --once, should be refused with a clear one-line usage error.

Today parse_options reads every option that takes a value into a local string and validates it inside the try block. Each bad value goes through bad() with a short reason. A UsageError leaves with status 2 and a one-line message. The --once check already refuses --sock and --shm, because --once prints one sample and exits. A metrics file has the same conflict: there is no interval at which to write it. So I extend that condition to cover the new option and name it in the message, which stays one line.

The new option is --metrics-file PATH. Options gets an optional string for it, so nullopt means it was not given. Unlike --config, there is no default path to fall back on. I only set the field when given("--metrics-file") is true. I refuse an empty value and one ending in '/', giving the reason "not a file name", in the same style as --config's empty-path check. I don't check that the directory exists or is writable here. That belongs where the file is opened, and the daemon's telemetry object can report it through the log. The help text says the file is written at the --stats interval, defaulting to 10s. The writing side needs to honour that when --stats is absent.

Tests should pin down several things. The default is nullopt. A full absolute path round-trips. The empty-string and trailing-slash refusals produce their exact messages. --once with --metrics-file hits the widened "feeds nothing" message. The daemon also has to take the telemetry object, poll its watchdog fd, and write after each burst.